In the top row, the language caption and its selector combo are sized for a 22-pixel combo in a 24-pixel-high row. With a taller font, and CJK fonts are taller, the combo gets cut or squeezed and the caption no longer lines up with it. The row should grow to fit its controls at any font height, so the selector stays fully readable in every language.

Today the language row is fixed at 432 by 24. Label31 is placed once at y 4. When the caption is rebound, the combo gets a fixed height of 22 at label31->x() plus blankStart(), and only the row's width follows the caption. Nothing reads the combo's minimumSizeHint, so a font whose combo needs more than 22 pixels leaves it clipped. The row's height never changes either. I'll take the height as the larger of 22 and the combo's minimum hint height. I'll place the combo at that height, centre the label vertically against it (never above 0), and set the row's width and height together in the text binding. Then a language switch re-evaluates all of it. Moving label31 inside the binding and placing the combo at blankStart() alone only works because the label now sits at x 0.

The same height-growth idea goes into the panels' row placer, the command list's minimum height, and a compacting step on the main page. chooseLanguage now flushes posted layout requests before refitting, so the new row sizes are known. A test should switch to English on a small screen. It should check that no shown control is shorter than its minimumSizeHint, that no caption is cut, and that Label31 and Combo10 do not overlap beyond what is allowed.